The plot queue wrapper has no way to get a job's total page count as a single number, to fetch a queued job by index, or to find where a given job sits in the queue. The plot manager window and its tests need these to look at and show queued plot jobs.

Today KPrinting forwards GetCount, Add, RemoveAt and the per-axis page queries to m_manage, but nothing hands back a job by index or its position. I'll add three thin helpers. GetPageNum asks the manager for pages across and down and returns their product. Both counts start at zero, so if the call fails the result is 0 and not garbage. GetAt returns the job the queue lends at index i, and null when the manager's GetAt fails, so callers don't have to deal with HRESULTs. Find loops from 0 up to GetCount, compares pointers through GetAt, and returns -1 if the job isn't there.

The borrowed reference matters. GetAt doesn't AddRef, so callers must not release what it returns. The header comment should say the job is lent. Tests against the fake queue should pin down three cases: a product page count, null for an index out of range, and -1 from Find for a job that isn't queued.